Several GUI tests stop partway through to assert that no message box has been shown. These checks are scattered by hand and easy to forget in new tests. We want one consistent guarantee against unexpected dialogs, without ad hoc checks in the middle of individual test bodies.

A handful of tests in the dialog, library, desktop and help suites place `EXPECT_TRUE(shown.empty())` at arbitrary points: after the background Create/Edit steps, after copying the working area to the clipboard, after `CommitData`, and after the help viewer and launcher steps. Each one only covers the stretch of the test before it. Tests that lack the line cover nothing. The intent behind all of them is the same: no unexpected message box should appear. That is a property of the whole test, not of one moment in it.

The cleaner route is to enforce this once, probably in the shared fixture that owns `shown`, at teardown. Every test then gets it automatically, and the per-test copies can go. The fixture side still needs a look. I need to confirm that tests which expect a message clear or consume `shown` before the end, so the central check does not fail for them. A good test of the result is one that deliberately triggers an unexpected message box and fails without any assertion written in its own body.